Formulas entered through the library are saved with no cached value, so readers that do not recalculate see blanks. Every edit also throws away all computed results. Computed results should be written into cells as their cached values, and an edit should make stale only the results that depend on the changed cell.

Today TCellExtra keeps a formula's text and raw attributes, but nothing says whether the cell's stored value is that formula's result. SetValue calls ForgetResults on every write, and a new formula gets a Blank cell on the theory that the application computes it on open. I want to store computed results as cached values, when they are read or at save. So each formula cell needs a state: Calc starts as csStale, and csComputed, csNotComputable and csComputing cover the rest. csComputing probably lets a circular reference be caught during evaluation. It is a uint8_t enum so the extra stays small.

The sheet also needs ResultsChanged, so that save knows a result changed a cell's value even when nothing was typed. StoreResult reports that case. Per-cell invalidation goes through a dependency index and CellChanged instead of forgetting everything, except when a formula is overwritten or a table header changes. Tests should cover a few things. A new formula saves with its value. Editing an input marks only its readers stale. Storing an unchanged result leaves ResultsChanged false.